Presenting a game frame on iOS costs more than it should. Every frame, the finished picture is copied into the window by drawing a textured quad, so the GPU runs a fragment shader over every pixel. The contexts also wait for the GPU to finish before handing the picture over, which stalls each frame. When the driver offers OpenGL ES 3 or later, the copy should be a plain, cheap same-format copy. The picture must still land exactly at the view's place in the window, for example after the view moves up for the keyboard. An opaque view must still show solid pixels.

Right now `presentTexture` binds the window's framebuffer and sets the viewport to the view's rectangle. It flips the top offset into GL's bottom-up rows as `window.pixelHeight() - top - height`. It then turns off blending, scissor and depth and draws a quad through the `Blit` program, which samples the game's texture. The uniform `opaque` forces alpha to one when needed. That pays for shading every covered pixel, even though source and destination hold the same data. On top of that, `GLContext::makeCurrent` and `iOSGLContext::present` call `GLState::finish()` before another context samples the picture. So each present waits on the GPU.

When `glBlitFramebuffer` is available, it makes the copy a memory move. It is core in ES 3.0, but the ES 2 headers this file includes lack both the entry point and the read and draw framebuffer targets. So I give the two enums by value and fetch the function through `eglGetProcAddress`. I only trust that when `GL_VERSION` starts with "OpenGL ES " followed by a major digit from 3 to 9. Drivers hand back the newest version that accepts an ES 2 program, but a 2.0 context must keep the quad. I do the lookup once per `Blit`, since that object is created lazily while the context is current, and a null pointer means the old path.

A blit needs a read framebuffer in this context that holds the texture. I create one name lazily and keep it on `Blit`, and the destructor deletes it. I attach the texture on every call, because the same GL name can stand for a different texture after a resize. I detach it right after the blit so a texture deleted elsewhere is freed now rather than held until the next frame. Scissor must be off for the blit, because it clips blits too. I compute x and y once so both paths share the same flipped rectangle. The blit maps 0..width by 0..height onto x..x+width and y..y+height with `GL_NEAREST`, so nothing is scaled.

The blit cannot do the shader's alpha forcing. After the blit I bind the window framebuffer back to `GL_FRAMEBUFFER`, and for `m_opaque` I scissor to the view's rectangle and mask to alpha only. Then I clear to alpha one and restore the mask and scissor state. The clear colour changes as a side effect, which seems harmless here, but any later code that relies on it needs a look. After that I set `m_presented` and report failure through `glGetError`, which also picks up errors from an unsupported format combination.

Since nothing reads the picture back, I can relax the waits. The child and application contexts share one thread and one driver queue, so a flush is enough to order the child's commands before the sampling context's. `finish()` becomes `flush()` in both `makeCurrent` and `iOSGLContext::present`, and the comments should say why.

The test should pin down placement, which is where the blit math could go wrong. A game clears red, then blue, and the root view moves up 8 rows for the keyboard. The top rows should then read blue, and the bottom rows the view left behind should keep the earlier red. That shows the copy lands only at the view's rectangle, with the y flip right, and not across the whole window.